When a clock's retrieval passes over an NSR, the pending-NSR ledger should record why, based on what actually happened to the line. Today the turn works the reason out again from the line's shape. So a line the store refused, for example because the import procedure rolled it back, is not tied to the store's own verdict or to its log message. The reason recorded, the warning logged and the count of stored records should all come from the step that decided the line. Each warning should appear once. Records later stored from the ledger should be counted, including in the live counter, like any other record.

Today `TurnoRelogio::GravaRegistro` calls `ImportaAfd`, which returns a `DestinoLinha` of `Gravada`, `JaGravada` or `NaoGravada`. `GravaRegistro` returns true unless the result is `NaoGravada`. It notifies the live listener only when `resultado_.registros_gravados` went up during the call, and that count is bumped inside the import by `ContaGravada`. Separately, `AdiaNsr` chooses a `MotivoPendencia` without any knowledge of the store's outcome. An empty line means `Ignorado`. A line that fails `LinhaAfdValida` or `LinhaDoNsr` means `Recusado`. Anything else means `NaoGravado`. So the ledger's reason is a second guess that can drift from what the store did. There are also two enums, `DestinoLinha` and `MotivoPendencia`, describing the same fate of one line.

I want one vocabulary, `DestinoRegistro`, and one result carrying the destination, the line and the warning text. The import should produce that result from every exit. That includes the invalid table name case (`NaoGravado`), the malformed line case (`Recusado`, with the sample text) and the insert/procedure outcome. The logging and counting then move out of the import into a single `Anota` on the turn. `Anota` logs the warning if there is one. Only for `Gravado` does it update `registros_gravados`, `primeiro_nsr` and `maior_nsr` and notify `registros_ao_vivo`. Putting the live notification there means that any path reporting a stored record goes through the same accounting. That should include the pass that collects pending NSRs from the ledger, though that path still needs a look to confirm it calls `Anota`.

`GravaRegistro` should keep the refused result, and `AdiaNsr` should use it when the retrieval then notes an NSR with that same line. I could instead re-run the import's checks in `AdiaNsr`, but that is exactly the guessing I want to stop. It also cannot know about a rollback by the procedure. When the line does not match the kept result, it is the retrieval refusing another NSR's line. That case becomes `Recusado` with no warning of ours, because the retrieval logs its own. Both a successful store and each `AdiaNsr` must clear the kept result so a stale refusal never attaches to a later NSR. When a warning is logged for a noted NSR, it should go out once, not once on store and again on noting.

The renames reach `LivroColeta`: `Registra` and `ContaTentativa` now take `DestinoRegistro`. The ledger tests also want `ContaTentativa` to report whether that try marked the entry lost, returning false while tries remain or when there is no entry at all. `ImportaAfd` drops its `BuscaRegistro` include.

The test should cover four cases in one turn after a first pass has created the AFD table and ledger. NSR 2 has no line and becomes `ignorado`. NSR 3 has a malformed line and becomes `recusado` with the format warning. NSR 4 has a valid line that a trigger on `importados` rolls back, so it becomes `naogravado` with the rollback warning. NSR 5 is noted with NSR 9's line and becomes `recusado` with no warning. For each case the test checks the ledger's `motivo` and `linha`, that each expected warning appears exactly once in the turn's log, and that nothing was counted.

Then the trigger is dropped and the clock is filled further before the next pass. That pass must log each pending NSR as collected and report 5 records, NSR 2 to 6. The live counter must reach 1 + 5, the stored records must be 1 to 6, and the ledger must end empty.